The options-dialog and ruler benchmarks each define their own copy of the temporary-folder file locations and the services helper built from them. These copies can drift apart. Both benchmarks should share one definition so they set up the program's services the same way.

In the options dialog benchmark, services() starts from PlatformServices::Real() and swaps in a static TempFiles. TempFiles is a FileLocations whose program folder, program file and data folder all sit in one QTemporaryDir. The ruler benchmark carries a copy of the same class and function. Any fix to one, such as where the data folder points, has to be made twice. I'll move them into a shared bench_services.h under a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so calls like services() inside the anonymous namespace don't change. A macro or a base fixture would do the job too, but a plain header function keeps the per-benchmark code unchanged.

Keeping the TempFiles instance a function-local static matters. The temporary folder has to outlive every benchmark run. Both benchmarks are probably separate executables, so each one still gets its own folder. The shared header, and a source file if it has one, also need adding to the benchmark build targets, which still needs a look. The check is simple: both benchmarks build and run, and the options dialog still finds its files in the temporary folder.